When a folder is given as an operand, its regular files are listed in name order, a batch at a time, and each name is judged as a dialogue. A file renamed during the walk can be listed twice, once under its old name and again in a later batch under its new one. Hard links make one file count as several dialogues. Each file should be judged once. If a different file takes a listed name before it is opened, that should be reported as trouble rather than judged silently.

Walk_Folder reads the folder in batches. Each batch holds the smallest names after the last one taken, and each entry is stat'ed with fstatat. Non-regular entries are skipped and everything else goes to visit. Identity is never recorded, so anything that shows up under a fresh name sorting after `after` is taken again. Remembering names would not help, because a rename changes the name. A set of (st_dev, st_ino) pairs does help: a rename keeps both, and every hard link shares them. I add a File_Set built from o.Folder.Device and let its Add report whether the pair is new. If it is not, the entry is skipped the same way a subfolder is. A file that fails fstatat still becomes a trouble item and is not added to the set. File_Set's handling of a device that differs from the folder's, such as a mount point or a cross-device entry, still needs a look.

Skipping repeats does not cover a name whose file is swapped between listing and opening. So every taken item records its Device and Inode. Both fields have to exist on Dialogue_Item and travel through the order head to the workers. Session::Open then compares fstat against them and reports "the file changed while it was judged". An Inode of 0 means the item did not come from a folder listing. Tests should cover two hard links in one folder giving one dialogue, a file renamed to a later name mid-walk being judged once, and a replacement file under a listed name producing the trouble line.